The Postgres account store can hang a worker indefinitely. Suppose a database accepts the TCP connection and then never replies, or a statement blocks, for example on a table someone else has locked. Opening the store, or any later operation, then waits forever and holds the caller.

Connecting should give up after a few seconds. Statements should fail after a few seconds and report their cause. In both cases the store should keep working once the obstruction is gone. Anything the connection URI or the database's own settings specify should still take precedence over these defaults.

Today both Open and Connect pass the stored URI straight to PQconnectdb. Unless the operator happened to put a connect_timeout in the URI, libpq waits as long as the server keeps the socket open. Once connected, statements run with whatever statement_timeout the session inherits, and the usual value is 0, which means no limit. A peer that accepts and stays silent pins Open. A lock held elsewhere pins any store operation. Either way the calling worker goes with it.

I will route both connection paths through one helper that calls PQconnectdbParams. I pass connect_timeout first and then the URI under dbname, with expand_dbname set to 1. Keywords are processed in order, and the URI's expanded values land in its slot, so a connect_timeout written in the URI overrides my default of 5 seconds. I prefer this to editing the URI string, because that would mean handling both URI and key/value syntaxes. For statements, I add one check per connection: SHOW statement_timeout, and only if the result is "0" do I SET it to 5000 ms. A nonzero setting that came from the URI's options or from role or database defaults stays as it is. If the check fails, the error is wrapped with "setting the statement time-out" and the connection is finished rather than handed out.

Order matters in Open. Migrate may legitimately wait on another instance's migration lock. So the bound is applied only after Migrate and before Prepare, and Connect applies it before Prepare. When a statement is cancelled, that should surface through the existing error path with SQLSTATE 57014. The lease should probably be discarded or reset afterwards so the next call works, and that still needs a look.

Two tests should pin this down. The first uses a loopback listener that accepts and sleeps. Open must return false well within a minute, and the error must mention "timeout". The second holds an ACCESS EXCLUSIVE lock on accounts from a separate connection. CreateAccount must then return kFailed, the error sink must see 57014, and after the lock is released the same call must succeed.